Provider rows can't be renamed today: an update keeps the stored name, so the only way to change a provider's name is to delete and recreate it. Administrators need renaming, with a clear duplicate-name error and a not-found error for unknown ids.

The repository interface has update_llm_provider, which by its contract keeps the stored name, and set_verified_models, which stamps updated_at. Nothing changes the name. The provider admin router now replacing the placeholder slots probably needs a way to rename a provider. Widening update_llm_provider to write the name would change a contract other callers may rely on. So I'm adding a separate rename_llm_provider(id, name) to the abstract class and to the SQLite override. Its documented errors are DuplicateKey when another row already holds the name and NotFound when no row has the id.

In SQLite it's a single UPDATE of name by id. Zero affected rows throws not_found, the same way set_verified_models does. The duplicate case probably comes from a unique constraint on name, which the pool maps to DuplicateKey. That still needs a check. Any other implementations of the interface, test fakes included, will need the override too.

The test should pin down four things:
- a rename shows up on a later get;
- renaming to a name held by another row fails with DuplicateKey;
- after that failure the row still has its earlier name;
- an unknown id fails with NotFound.